The export command refuses image PDFs. `--type 11` exits with status 2 and a note that image PDFs wait for the picture step. Users want it to produce the file anyway. When a page's image file cannot be found, the command should say which pages are missing images and still write the PDF without them, exiting with status 0.

Today the tool test expects `export in pdf --type 11` to return 2, because no image PDF writer is wired in. The PDF side is now being reshaped. The information texts, a page-image resolver, the image quality and the progress-text flag all go into one options struct passed to the writers. The report gains a list of the page positions written without their image. With that in place, the CLI can run type 11 instead of rejecting it. In the test fixture the pages point at images that do not exist, so the export should carry on rather than fail. The missing pages are reported, and the file is written without the pictures.

I'm rewriting the assertion so that this case expects status 0 and expects stderr to contain 「画像が見つかりません」. The failure message prints the error text, which makes a mismatch easy to diagnose. The plain-text export without `--type` keeps returning 2 and an unwritable path keeps returning 4. Those assertions stay as they are.